Window commands are not enabled consistently by what each one needs. Playback and inserting at the cursor need a loaded video. Setting a start time from the video needs a video and a selected row. A nudge needs only a selected row. Changing playback speed needs neither, since it carries over to the next video. Each command's enabled state should follow the document as the selection changes and as a video is attached or detached.

I want each command to carry its own enabling rule, and I want that rule to be re-evaluated whenever the document changes. The document exposes setSelectedSubtitleIndexes and setPlayer, and existing tests already attach a FakePlayer and detach it again with setPlayer(nullptr). So the two triggers I care about are the selection and the player. The rules are plain. A command that needs a video, such as playback.playPause or edit.insertSubtitleAtCursor, waits for a player. edit.setStartFromVideo needs both a player and a row. edit.nudgeEndLaterBy100ms needs only a row. playback.faster needs nothing, because the speed should persist for the next video. I am probably touching the CommandRegistry as well, at least to restate in its comment that commands are kept in the order added, which is the menus' order.

A data-driven test pins this down well. Its columns are the command id plus two booleans, needsVideo and needsRow. It looks up the QAction in the window of a fresh document and walks through four states. With an empty selection, the action is enabled only if the command needs neither a video nor a row. After selecting index 0, it is enabled only if it does not need a video. With a player attached, it is always enabled. After the player is detached again, the state must fall back to needs-no-video. That last step catches a rule that only ever turns a command on and never turns it off. Including playback.faster guards against over-restricting a command that should always work.